When a place is given, the day view and the event export show a full or new moon's eclipse note exactly as the moon data file has it, for example "total lunar eclipse". They never say whether that eclipse can actually be seen from the chosen place. Someone in Tokyo gets the same line as someone in New York.

With a place set, a lunar eclipse should say whether it is visible here. A solar eclipse should say what the place sees and with what magnitude, or that it is not visible. Without a place, the line should stay the file's own text.

Today ShowDayEvents builds each lunar line by passing the raw fields to EventListLine, with the info text taken straight from moon.db. CollectEvents builds its exported event lines the same way. The horizon machinery already knows the place: the state carries a moonHorizon that gives rise, transit, set and altitude. The eclipse note never consults it, so the text is global and not local. In the Berlin case of 8.1, the 2026-03-03 eclipse at 12:37 falls in daylight, yet the line reads as if it were simply visible.

I want a single helper, EclipseInfoHere. It takes the state, the info text and the event's UT and returns the text with a local suffix. MoonHorizon gains LunarEclipseNear and SolarEclipseNear, which return a LocalEclipse. I key off the words "lunar eclipse" and "solar eclipse" in the info text instead of a separate flag, because the file already names the eclipse. A text that names none is left alone.

The rules are as follows:
- A lunar eclipse that the ephemeris finds gets ", visible here" if the Moon is above the horizon at greatest eclipse, and ", not visible here" otherwise.
- If no lunar eclipse is found nearby, I keep the file's text, since the data may simply disagree with the ephemeris.
- For a solar eclipse, not found means the place does not see it, so that also reads "not visible here".
- A visible solar eclipse appends its local kind plus " here, magnitude x.xx". For a partial eclipse I round the magnitude down, so it never reads as 1.00.
- Any exception from the ephemeris falls back to the unchanged text.
- Without moonHorizon the text is also unchanged, which keeps the no-place output identical.

Both callers have to change. ShowDayEvents replaces field 2 in a copy of the fields before EventListLine, using fields[3] as the time. CollectEvents does the same for the line, and also extends e.info.eclipse with the appended suffix, so the exported eclipse text agrees with the line. I copy the fields so the originals stay untouched for anything downstream.

The existing Berlin expectation in ListsAddTheDaysRiseTransitAndSet must now read "total lunar eclipse, not visible here". That follows from the visibility rule above.

A new test should seed moon.db with the March 2025 total lunar eclipse and the August 2026 total solar eclipse. It should then check both the day list and the CSV phases export at several places:
- New York sees the lunar eclipse.
- Tokyo does not see the lunar eclipse.
- Madrid at 650 m gets a partial solar eclipse with magnitude 0.99, the case that shows the rounding down.
- Reykjavik gets a total solar eclipse with magnitude 1.00.
- Sydney gets "not visible here".

A final run without --place must show the plain file line. The precise published circumstances belong in the ephemeris tests. Here I only pin down the wording and the plumbing.